When writing the target file fails, the program only prints a generic line saying the output file could not be opened or written, and returns an error code. The run's report cannot say why it failed: which system error occurred, or whether the temporary sort files were the problem rather than the target. It also cannot say what happened to the target, such as whether it was replaced, appended to, cut back or left untouched. Callers need both the reason and the state of the target, so a failed run can be understood without guessing. Existing callers must keep working unchanged.

Today `WriteFile` finishes the record list, opens the target through `OutputFile`, streams the sorted records through a background `BufferedWriter`, and commits. Every failure collapses into `CannotOpen` or `CannotWrite`, which print a fixed message and return. The cause is lost: `errno` from the open, the writer's own error number and the errno from `Commit` are all dropped. Nothing records what the target looks like afterwards, even though `OutputFile` knows whether it used a temporary file, wrote directly or appended.

I keep the printed messages and return codes as they are. I add an overload that also fills a `WriteResult` with a `why` sentence and a `target_outcome`. The old single-argument `WriteFile` passes a throwaway result to the new overload, so current callers are unaffected. Returning richer codes would push interpretation onto every caller. A plain text reason fits the report directly.

The details matter. I reset the result at entry. I clear `errno` before `Open` and before `Commit` so a stale value is not reported. A zero turns into "the system gave no reason" instead of strerror(0). The two list failures get distinct reasons, since `kRunFileNotCreated` means the temporary sort file could not be created and the other codes mean writing those files failed. The target is not touched yet in either case. For a failed write I start from `writer.error_number()` and replace it with errno only if `Commit` itself fails. `OutputFile` now offers `CommitOutcome` and `AbandonOutcome`, which must be asked before either call, so I read both strings up front. `target_outcome` becomes the committed string on success and the abandoned one on any failure after the open. When `WriteSorted` fails without a system error, the writer's number may be zero, and the fallback text covers that.

Tests should pin down four cases. An open into a missing directory gives a reason naming the file and the system error. A failing run file gives the temporary-file reason. A successful replace, append or direct write reports "replaced", "appended" or "written directly". A failed write on an append with a known old length reports "cut back". The return codes and printed lines should also stay the same.